When a PostgreSQL numeric value has trailing scale zeros, for example 1.50 or 2.000, the fast cell peek passes the server's raw text straight through. The file database shows the same value without those zeros, so the two backends display the same number differently. Such values should be shown the same way the file database shows them, so that results match across backends.

PeekPg lets a Double cell skip conversion. It hands the server's raw bytes back as a Text view. It already refuses the special spellings NaN, Infinity, -Infinity, t and f and returns false, which probably sends the caller down the normal conversion path. A numeric column keeps its declared scale, so the text arrives as "1.50". The file database drops the scale zeros, so the raw pass-through is wrong for exactly those values. I want to decline the peek in that case as well, rather than trim the bytes here. The view points into the result's buffer, so it cannot hold a shortened copy without owning storage, and the slow path presumably already formats doubles the way the file database does.

The test is cheap: the length is positive, the last byte is '0', and a '.' appears within length bytes. I use memchr because the data may not be null-terminated, which means adding <cstring>. Integers like "100" have no dot and must keep the fast path. Tests should pin down that "1.50" and "2.0" come back as trimmed text, while "100" and "1.5" still peek. While I am in the file, I also reflow the PQsendQueryParams and PQsendQueryPrepared calls in ExecPgLimited for alignment, with no change in behaviour.